Record files are read and written one record per file-system call. Converting a file walks the old file record by record and writes the new one the same way, so a large file means one call per record in each direction. The check that runs after a conversion does the same. This makes conversion slow. I want a record file to be able to read ahead and write behind in larger blocks, with conversion and its check using that. Files opened the old way must behave exactly as before. Every write failure must still be reported, and closing must still close the file.

Today `Satzdatei::lesen` and `Satzdatei::schreiben` each make one `fs_.lesen` or `fs_.schreiben` call for exactly `satzgroesse_` bytes at `position_`. On a short transfer they advance `position_` by what did transfer and throw `lesefehler` or `schreibfehler`. `laenge`, `anzahl` and `am_ende` ask the file system for the length every time. `sichern` and `schliessen` pass straight through. Nothing is held in memory, so the number of calls grows with the number of records.

The fix is an optional buffer size in the constructor, defaulting to 0. With 0, both paths keep the exact single-call behaviour, so existing users and their failure tests do not move.

With a buffer, writes gather in a write-behind vector starting at `schreib_anfang_`. It goes out in one call once it reaches the buffer size, on `sichern`, and on `schliessen`. If a write lands anywhere other than the byte right after the buffered bytes, I flush first, so the buffer always holds one contiguous run. Reads fill a read-ahead vector sized to a whole number of records, at least one, starting at `lese_anfang_`. A read first flushes any pending writes so it never sees stale data. A write discards the read buffer so a later read cannot serve old bytes.

I do not cache the length. Instead, `laenge` and `anzahl` take the maximum of the file system's length and the end of the pending write buffer. The conversion code and the test call `gehe_zu(anzahl())` to append, so buffered records have to count or appends would overwrite each other.

For edge cases: a short fill of the read buffer that cannot give a whole record advances `position_` by what was read, clears the buffer and throws `lesefehler`, matching the old partial advance. A short flush clears the buffer and throws `schreibfehler`, so the failure is reported by the next flush point instead of the write that caused it. The header needs to say so. `schliessen` is the hard case. If the final flush fails, the handle must still be dropped and the file closed, and the write error is what gets rethrown, even if closing also fails. I swallow only the close error in that path. The destructor closes quietly, so unflushed data are given up there, and the header should say that too. `oeffnen` and `anlegen` reset position and both buffers.

Callers must opt in. Conversion's old and new files, and the checking observer's two files, pass a standard size; I'll use 1 MiB. Existing tests that count or index write calls will shift. The test that fails a write during the move back probably needs to fail the first write, because a small file now goes out in one flush. The test that fails every step once can no longer assume a fixed number of calls after the open. It should instead check that each kind of operation still occurs after the open.

A new test should write seven 100-byte records with a 350-byte buffer, appending via `anzahl`. It should check that `anzahl` counts buffered records and that the number of write calls is fixed. It should then read the file back and compare every record, both from the raw bytes and through a buffered reader looping on `am_ende`. Finally it should inject a short write that only surfaces at `schliessen`, and check that `schliessen` reports `schreibfehler` and that the file is no longer open.